The update checker has three gaps. Turning "Check for new versions" on or off, or pressing Factory Settings, changes nothing until the preferences window closes. "Download" opens whatever address the feed names, even a local file or another program's scheme. "Download and Install" is also offered in copies that can never install themselves: package-managed builds, a developer's build tree, or builds without an update key. Those copies fail only after the download. The switch should take effect at once. Download should open only https web addresses. Copies that cannot install should be neither offered nor allowed to start an install.

Today the RVUpdater constructor re-evaluates timed checks only on the "preferencesClosed" notification. Its default versionCheck reads the integer under the literal key "versionCheck" from UserDefaults. So the General window's switch has no effect until some window closes. Factory Settings writes the key without posting anything, so resetting never reschedules a check. To fix this I pull the key into one constant and listen in two places. One is a NotificationCenter observer on that key, which the General window posts when the user flips the box. The other is a connection to UserDefaults::changed that filters on the key, to catch silent writes. Both call handlePeriodicCheck. It re-reads the preference each time, so a duplicate call from both paths should do no harm, though I still want to confirm it is idempotent. Because the new connection is separate from NotificationCenter, cleanUp must also disconnect from UserDefaults, not only call removeObserver.

download() currently builds a QUrl from the decoded updateUrl and opens it if it is valid and not empty. Any scheme passes. I parse it in QUrl::StrictMode and require the scheme "https" and a non-empty host. Anything else logs a warning under lcUpdates and shows an alert saying the feed gives no https address. cancel() runs in both cases, so the window closes the same way it does now. I considered only checking for "http" or "https", but the feed is meant to point at the real download, and plain http has no place there. The change-list browser in UpdateWindow gets a lighter filter: its links may be http or https and go nowhere else, because they are ordinary pages.

For installing, I add an environment hook whose default is filled in only when the caller leaves it empty, like the other hooks. It requires UpdateSettings::hasUpdateKey(). It resolves the folder above programFolder through FileReference, and an empty result counts as no. It then requires InstallChecks::checkInstallFolder on that folder to return no problem. The lambda captures programFolder by value at construction, so that value must already be settled by then. downloadAndInstall checks the hook first, before the running-updater check. If it is false, it warns and cancels. Normally the window never offers the button in that case, but a stale window could still send the click.

The window side is partly in place: UpdateWindow now keeps m_downloadButton and m_installButton as members instead of locals. Hiding or disabling the install button when the copy cannot install still needs a look. The same goes for what becomes the default button once install is no longer set as default at construction.

The build tree is the tricky case. It has bin/plumet just like a real installation, so only the missing install marker tells them apart. A test in the install-layout suite should check that the build folder holds an executable but that checkInstallFolder reports it as not self-contained.

In the updater tests, makeUpdater injects a canInstall that returns true, so existing cases keep working. New cases should check several things. Posting "versionCheck" turns pending checks on and off, and so does writing the default without a notification. Download opens https addresses only and alerts for file, javascript, http or hostless ones. Install refuses when the hook says no. The General window test should click the real checkbox and watch isCheckPending follow.